Reading packets from a TUN device stalls when a packet doesn't fit in the current batch's buffer. That packet is held back to open the next batch, but the next read only runs once the device becomes readable again. If no more traffic arrives, the held packet is never delivered and the read waits forever. Every packet is also read into a scratch buffer and then copied again. Held packets should be delivered on the next read without waiting for new traffic, and large packets should arrive whole and in order. Later reads must not corrupt packets from an earlier batch.

Right now `OnReadable` reads each packet whole into `scratch_` with a length of `kMaxPacketSize`, then `keep` copies it into the arena. When a packet is larger than the arena's remaining room, it goes into `carry_` and the loop breaks, so that packet opens the next batch. The next batch starts only when `UpdateWatch` re-arms the POLLIN watch and the fd fires. The carried packet has already been taken out of the kernel queue, so a quiet device never fires again and the pending read is never served.

To fix this, `UpdateWatch` should post an `OnReadable` to the loop whenever it arms the watch and `carry_` is not empty. That nudge can race with a POLLIN that already served the read, so `OnReadable` must first check under `mu_` whether any reads are pending, and return if none are. I prefer the nudge over delivering the carried packet inline from the completion path, because it keeps all reading on the loop thread and keeps one entry point.

I also want to drop the extra copy. While the arena has at least `kMaxPacketSize` of room, I can read straight into it. A shorter buffer is never offered, so the kernel still can't cut a packet. Only the tail of the batch falls back to `scratch_`. The overflow check then compares against that same `room`. A packet read directly into the arena can never overflow it, since `n` is at most `kMaxPacketSize` and `room` is at least that. Overflow therefore only happens from scratch, and `carry_` copies from whichever target was used. `keep` must skip the `memcpy` when the source already is the slot, because copying a region onto itself is undefined. The existing rule still holds that the arena is reused only when nobody else holds it, and that is what keeps a held batch intact.

The test uses an AF_UNIX datagram socketpair, which keeps packet boundaries the way a TUN device does and needs no device. I raise the send buffer so five 60000-byte IPv4-tagged packets queue without blocking. Then I read two batches. The test expects four packets and then one, and the second read has no new traffic to wake it, so it exercises the nudge. It checks every packet's family and bytes after both reads, so the first batch must still be intact once the second has been read.